Reading a stored preference that holds a huge number, which only happens when someone hand-edits the settings file, gives garbage. An integer read casts the value without a range check, and a date read builds an absurd date. Both should fall back to "no value" so odd files don't leak nonsense.

Today `UserDefaults::integer` first tries a direct integer conversion. If that fails, it takes the value from `toNumber` and does `static_cast<qint64>` on it. For a double beyond the 64-bit range that cast is undefined behaviour, and in practice it yields an arbitrary value rather than the fallback. `dateFromReferenceSeconds` has the same weakness. It multiplies seconds by 1000, rounds with `llround` and passes the result to `addMSecs`. A big enough value overflows the rounding, and even a value that still fits produces a date no one could have recorded.

I'll reject out-of-range values rather than clamp them, because a clamped value would look valid when it isn't. For integers I compare `std::abs` against 9.2e18, just under the qint64 limit. For dates I cap seconds at 1e13, roughly 300,000 years, which keeps `llround` of the millisecond value well in range. Tests should check that a huge double gives the fallback or nullopt, and that ordinary and negative values still convert as before.